When a GL context is open, texture size fitting can round a requested dimension up to a size beyond what the GL driver supports. It then hands that oversized size to a proxy texture query, and some GL drivers misbehave badly on such absurd sizes. Fitting should never probe sizes past what the driver reports it can handle.

Today FitTextureSize picks kRoundingLimit as the cap whenever detail::glOpen is set, and kUnverifiedLimit otherwise. It rounds width and height up to a power of two under that cap, then loops, calling TexImage2D on GL_PROXY_TEXTURE_2D and reading back the fitted size. The proxy loop is supposed to detect what fits. But the very first probe can use a size far beyond the driver's own maximum, and some GLs fail badly on that instead of just reporting zero. The driver already publishes its ceiling through GL_MAX_TEXTURE_SIZE, so I query it once the GL is open and use it as the rounding limit when it is smaller than kRoundingLimit.

The result can be zero or garbage on a broken driver, so I keep kRoundingLimit unless the value is positive. The proxy loop stays as it is, because the reported maximum does not take the format into account. I hoist the gl namespace alias above its first use. The no-GL path is unchanged. A test should check that with a small reported maximum, no proxy call ever sees a dimension above it.